The source is not laid out the way the project's formatter now lays it out. Trailing comments are padded into columns, some lines run past the column limit, and short function bodies are split inconsistently. As a result, every formatting check flags noise. The code should be reformatted to match the formatter, with no change in behaviour.

In this header, the trailing comments on the NumberClash enumerators and on ImportedTemplate::number are padded with extra spaces so they line up in a column. The ImportTemplates declaration also keeps libraryPath and templates on one long line. The formatter settings evidently no longer align trailing comments and use a shorter column limit. So any file touched by the formatter picks up unrelated whitespace churn, and that churn buries real edits in review. I would rather reformat everything in one pass than keep adding per-line exemptions.

The pass applies to the whole project. Column-aligned comments in other headers become single-spaced. Over-long calls and declarations wrap, both in the definition of ImportTemplates and in the message building for clashes. Short one-statement functions such as SetProgramDirectory, OutLine and DescriptionMatchSql collapse onto one line, while Origin expands because it is too long. None of this touches tokens, so behaviour is unchanged and the existing tests should pass as they are. The one thing to pin down is that a fresh formatter run afterwards leaves every file untouched.